When the event server closes its side of the link between dives, the station does not notice until the judge tries to send the next score. The judge sits in front of a keypad that looks fine but is cut off, and only learns of it when a score fails. The station should show the loss at once and link again by itself within about 3 s, keeping the keypad and the keyed score. The next dive should then arrive as usual. A score keyed and accepted during the outage must not be lost: after the reconnect it should stand red, ready for the next Accept to send it.

I am changing the end-to-end tests that drive the real station against the scripted server. They already cover the lost-connection window (a high green pixel at kLostWindowLow) and a reconnect that fails. Nothing yet covers the server resetting its side while the judge is idle between dives. The link handling is changing so that a closed link on the scoring page is reported at once and healed by one automatic reconnect, as a failed score already is. That needs a test of the whole path, from the dropped socket to the keypad working again on the new connection.

The new test is serverResetBetweenDives, with two rows: nothing keyed, and a score accepted during the wait. Both rows first go through a normal dive. The judge keys 6 and presses Return twice, the server sees "SD 6.0<DC1>", and a "TX" for J1 turns the panel title kGreen. Then I start a QElapsedTimer, call dropLatest on the server, and wait for the lost-connection window. I want the window to come from the loss itself, not from a later failed send, so the test checks for it before any key is pressed.

The reconnect is checked by the first command on connection 1 being "CC Judge 1". I give QTRY_COMPARE_WITH_TIMEOUT 6000 ms but then assert that the elapsed time is under 3000 ms, and I log the figure. A slow reconnect then fails with a measured time instead of a bare timeout, and the logged value shows how much margin is left.

In the nothing-keyed row, the panel must leave green, which means the keypad is back. The server then sends "EI" for the next event and "TP". Once "CS Active" shows on connection 1, two Returns must produce exactly one "SD 6.0<DC1>" on the new connection. The kept 6 is what gets sent, and nothing is sent on its own. In the other row, the judge keys 8 and presses Return during the window, and the panel goes kRed. The judge then presses Return again to accept, which cannot reach the server. After the reconnect the panel must still be red, and one further Return must put exactly "SD 8.0<DC1>" on connection 1. Filtering for "SD " and comparing the whole list means a duplicate or an automatic resend also fails the test. The model tests (reconnected with its "relinked" cases) and the console-link tests, including the opening page where nothing should happen, cover the finer cases. This test only has to prove the wiring end to end.

The existing test of an error box holding back a "TX" needs adjusting. Today it keys 5, presses Return to reach red, and has the server send the "CE" and "TX" at once. No Accept is ever pressed, so no score has gone out, and the "TX" probably has nothing to acknowledge whether the box holds it or not. The test could then pass without showing anything about the box. I will press Return to accept and wait for "SD 5.0<DC1>" before the server sends the box and the acknowledgement. The 1500 ms qWait stays, with a comment explaining why: while the box holds the "TX", nothing changes on the screen or the wire, so only elapsed time can show that it waits.

The only other change the file needs is the include for QElapsedTimer.